Colours that exist only as plates should keep their colour over the sweep, but one case still fails. Two towers can sit either side of a single cell, and at their next parts each may be able to span only that cell. When both reach their last chance, only one of them can take it, and the other is left unable to tie in without breaking the run limit. Contention is already handled when it shows up in the current layer, but not when it only appears at the towers' next parts. The lower tower should tie in a layer early, recolouring if it has to. The sweep test should cover this case.

Today `TieTowers` walks the columns and marks each tower whose 1 x 1 run would grow too tall, or that is `Doomed`. It records `doomed_[i]` and an urgency. `TieTower` then lets a tie use a recolouring part only if one of three things holds. It may be the tower's last chance, the tower may be doomed, or `Contended(layer, i)` may be true. `Contended` looks only at the present layer: whether some other uncovered tower's `SoleOpenNeighbour` in this layer is a cell next to i, with i not ending higher. Nothing looks ahead. Two towers can each look fine now, yet at their next parts each may span only one neighbour, and that neighbour may be the same cell between them. Neither is recoloured early. At the last chance one tower takes the cell and the other is stranded, which is what the new sweep setting (2509, 4, -17, 14, 16) trips over.

The loop already computes `next`, where each tower's next part starts, and then drops it. I'll keep it in a new per-column array `next_` beside `doomed_`, set where `doomed_[i]` is set. A new check, `ContendedNext(i)`, then works as follows. With z = `next_[i]`, it gives up unless `Spannable(i, z).second` is 1. For each in-range neighbour j whose part at z has the same height as i's and that does not own a course at z, it looks at j's other neighbours t. It looks for a tower t whose `next_[t]` is also z, whose `Spannable(t, z).second` is also 1, and whose column top is at least i's. If one exists, i may recolour now. This follows the shape and tie-break of `Contended`, so the lower tower, or either one when tops are equal, yields early. `mayRecolour` just ORs this in. I prefer this to extending `Doomed` or the urgency, because the problem is who gets a shared cell, not whether a lone tower can tie at all.

Edge cases. `next_` keeps stale values for columns that are no longer towers. The `tower_[t] != kNoTower` check and the match on `next_[t] == z` should keep those from counting, but I still need to confirm that `tower_` is refreshed in the same pass as `next_`. Neighbours of -1 from `Beside` are skipped. Requiring the same part height at z and no own course keeps the check to cells that could really be spanned together at that layer. With equal tops both towers may recolour, which costs at most an extra colour change and is better than a stranded tower.

The comment above `TieTower` should mention contention at the next parts too, and the test's comment should describe the eighth setting. The test should pin down that, with that setting, colours made only as plates survive the whole sweep, alongside the seven earlier cases, which must still pass.